On the attraction detail screen, the travel-tips section can finish loading after the introduction has already been measured. When that happens, the page does not reliably re-stack: the tips section may keep a wrong height, and the scroll view's content size may not include it. Both web sections should be measured by their whole page height, margins included. The tips must then sit right after the sub-attractions, and the scroll extent must cover everything. No loading indicator should be left on screen.

The detail controller already stacks its sections once both web pages have reported their heights, and an existing test covers that. It does not cover the order I care about here: the introduction finishes and gets measured, then the tips page finishes later. The test engine cannot hold one page back while another completes. So I give the HeightEngine a way to hold pages marked `data-late`. Their finishing step goes into a static held list instead of being posted. `releaseLate` moves that list out, clears it, and runs each held step. The generation check still applies, so a held step from a superseded load is ignored when it is released.

The new test loads a detail with one sub-attraction. The introduction is 200 high and the tips are 150 high and late. It advances time until `introductionMeasured()` is true and asserts that `tipsMeasured()` is still false. Then it releases the held page and settles. After that, the tips view has to sit at 177 + 50 + 240 + 174 with height 40 + 150 + 10. The content height has to be that offset plus 200. This pins down that the late report triggers a full re-stack, not just a local resize.

I also assert which script each web view ran: only `document.body.scrollHeight` for both. The controller probably measures one of the pages with a different expression, or measures twice. That would miss margins or produce a stale height. Asserting the exact script list, not only the final frame, keeps a second stale measurement from passing unnoticed. Checking `hud()` is null confirms the late path also clears the loading indicator. The controller's own handling of the late report still needs a look.